Playback tests that play a video to its end fail intermittently under a sanitizer on a loaded machine. A single event wait times out while frames are still arriving, so a slow playback is reported as incomplete. The test should fail only when playback actually stops delivering frames.

Right now `Built::playToEnd` sets the rate, runs the graph, and calls `waitForEvent` once. It returns true only if that single wait yields `media::kEventComplete`. Whatever timeout `waitForEvent` uses, a playback of a few hundred frames under a sanitizer can outlast it. The wait then fails and the test reports an incomplete playback even though frames were still being delivered. Raising the timeout would only move the threshold. What I actually care about is whether the graph is still making progress, and the callback already records frame times.

So I loop. I remember `callback->times().size()`, wait, and if an event comes I return whether it is completion. If the wait fails, I compare the count to what it was before. If no frame has arrived since, I return false. Otherwise I update the remembered count and wait again. A stalled graph still fails after one empty wait. A graph that emits a different event still returns false right away. The header comment for `playToEnd` needs to describe this. A test should cover a slow but steady playback completing, and a stalled one returning false.